When the photo editor opens with nothing selected, the font name box, the font controls and the object property command are still enabled. They only do something on a selection, so they should start disabled and match the state the editor shows after a deselect.

Right now TfrmPhotoEdit::bindEditCommands calls EnableAlignButtons(0) and bindDesignerEvents, but nothing sets the selection-dependent tools for the initial empty selection. As a result, CBFontName, radFont and the EditPropertyCmd action probably keep whatever enabled state the form was built with until the user first selects something. The code already updates these tools in VLDesignerAfterSelectedChange when the selection changes. The simplest fix that keeps one source of truth is to call that handler once, with an empty selection and a count of 0, right after the designer events are bound. I prefer this to disabling each widget by hand in the constructor, because that would duplicate the handler's rules and could drift from them.

The test fixture's first test should check that, before any action is triggered, CBFontName and radFont are disabled and EditPropertyCmd is not enabled. To do that, the test file needs the QFontComboBox include for CBFontName. The rest of the test, which inserts a label and returns to the selection tool, stays the same.